When the barcode code has to find where the town ends in a typed address, it fails whenever the address does not write the town exactly as the book names it. Examples are a building's line, a range of 地割, or a town written without its 郷. The resolver has already read the town in those cases. The numbers should begin where the resolver's town ends, so the barcode data comes out right.

Today TownFinder::AfterTown looks for the book's town name in the typed address, and TypedOffset maps an end in the normalized spelling back to the typed text. When the address writes the town differently, AfterTown returns kNoTown, even though Resolve already matched a town. The resolution carries cityEnd, townBegin and townEnd, and those offsets are in Resolve's own spelling. So I can spell the address the way Resolve does, with NormalizeText and then FoldJoiningKana, and keep a per-byte origin table. Then origins_[townEnd] gives the typed offset directly. This avoids re-searching for a name the address does not contain.

I declare AfterResolvedTown next to AfterTown and keep an origins_ vector as a member, reused like text_, which means including <vector> and the resolver header. Exact and ambiguous are the only statuses it reads. I guard the case where the offsets are not ordered (cityEnd ≤ townBegin < townEnd) or where townEnd lies beyond the re-spelled text, and return kNoTown there. The caller tries AfterTown first and falls back to this. Tests should cover a building line, a 地割 range and a town missing its 郷.